When the app starts and the map browser first opens, the first map's picture is decoded only when it is about to be shown. That happens after the window is laid out, so the first map appears late. The picture should be decoded while the window is being built, so the first map shows sooner. A picture that cannot be read must still fail the way it does today, and nothing should be lost.

Today LoadPicture builds a TPicture and calls LoadFromFile on PicturesDir plus the bare name. Decoding happens on the calling thread at that point, which for the start's first map is during FormShow. I'll add a read-ahead member that starts decoding on a worker for a given path and input limits. LoadPicture then asks it for a finished Graphic matching the same path and limits. If it has one, the picture takes it through SetGraphic. Otherwise LoadPicture falls back to LoadFromFile. Any decode error therefore still surfaces at LoadPicture, and the rule that a failed read leaves everything as it was still holds.

ReadPictureAhead has to build the path exactly as LoadPicture does, so that Take finds a match. A read ahead for a node other than the one shown must be dropped, and dropping waits for the worker. Tests should check three things. A read ahead for the same name is used. A different name or different limits falls back to a normal load. A failed decode throws at LoadPicture.